Hole assignment can place a hole in the wrong rim when a rim ends in an arc whose chord is longer than its diameter, so that the arc has no circle. The full IsWithin check and the indexed search in the hole assigner disagree on such rims. The indexed search can then report a hole as inside a rim it actually crosses, instead of the next enclosing rim. Shapefiles with degenerate arcs should get the same rim from FindRim as the unindexed brute-force check gives, whatever edge-index threshold the assigner is built with.

When an arc has no circle, its GetBounds leaves the rectangle it is given unchanged. The polygon code handles this with a fresh C2DRect for each call. Crosses, and so IsWithin, therefore bound such an edge by an all-zero rectangle, and the arc's crossings behave like those of a circle of its radius about the origin. The edge index in the hole assigner declares one C2DRect before its loop over the ring's edges and reuses it for every edge. A circle-less arc therefore inherits the bounds of the edge before it. The index files it under the wrong y range, and the indexed search stops testing the edges that the full IsWithin test would test.

The fix is to declare the rectangle inside the loop, so every edge starts from the same empty rectangle the polygon code uses. I don't want to special-case arcs by checking HasCircle in the index. The whole point of the index is that it answers exactly as the full forms do. Copying the full forms' behaviour, even an odd one, keeps them in step, while inventing a "better" bound for a circle-less arc would make the two diverge again. While I'm in the builder, I'll also gather the long-edge list and its low and high values into one struct. That keeps the three parallel vectors from drifting apart.

The test needs a rim that is a C2DPolyArc: a 20-by-20 square whose closing side is an arc of radius 1. I'll assert HasCircle is false on that edge so the premise can't silently break. The second rim is a larger square around it. The hole is a triangle whose long edge passes through the unit circle about the origin, so brute force rejects the arc rim and picks rim 1. BruteForceRim currently takes a vector of C2DPolygon pointers, so it has to become a template to accept C2DPolyBase pointers.

The assigner should be built with several indexedEdges values: 0, 4, and 1u << 30. That probably spans the configurations where the index is and isn't used, and in each one FindRim must return the brute-force answer. Streaming the threshold into the failure message makes it clear which configuration broke.